In the precursor search window (frmPrecursoriComune), both result lists show every column with the same default alignment. Numeric columns such as Ambata, Presenze, the retard counts and the percentages should line up on the right so digits and decimals read cleanly. The free-text precursor lists should stay left-aligned. The window also opens smaller than its layout needs, so the lists are cramped until the user enlarges it by hand. It should open at a sensible default size, while a saved position still takes over when one exists.

Today the Colonna helper builds each ColonnaRiga from a cell index. It gives each column a text getter and a style, and a pixel width when larghezzaTwips is positive. It never sets alignment, so every column in rilevazione_ and verifica_ uses the model's default. Most of these columns hold numbers padded with leading spaces, like "   43" or " 40,15%", which only look tidy when right-aligned. "Precursori rilevati" and "Precursori presenti" hold lists of numbers joined by dashes, and those read better from the left.

Because numeric columns are nearly all of them, I'll add a trailing parameter aDestra that defaults to true and call c.ADestra() when it is set. Then only the two text columns need an explicit false. For "Precursori rilevati" that means spelling out -1 for the width. The other option, a separate alignment call at each call site, would repeat the same line for almost every column and be easy to forget on new ones.

For the size, the form is built, then FrameGruppi is raised, and then the lists are prepared. I'll resize to sizeHint() expanded to a minimum of 17100 by 10500 twips, converted with Finestre::PixelDaTwips. This keeps the units the same as the column widths. expandedTo only ever grows the window, so a larger natural size hint still wins. The resize has to come before Finestre::RicordaPosizione, so a remembered geometry probably overrides this default rather than the other way round. That ordering needs a check against what RicordaPosizione actually does.

The tests already check titles and row contents, such as Riga(f, 0, 0) returning the padded strings. I'll add a Prova::Anteprima capture for the Lotto and 10eLotto runs so the new alignment and default size can be looked at visually. Cell text is unchanged, so the existing row checks should still pass.